For drives checked by their own checksum, the flash verify step must not pass a drive that never came back ready after flashing, or a drive whose checksum query fails. This must hold even when a cleared or zero answer would happen to equal the expected sum. Such a drive has to be reported as unverified, with the right message, and not passed.

The test for the one-model case already covers two things. A drive whose checksum equals the ROM sum is verified. A mismatch fails with "Flash Verify Error!". It does not cover the two ways the answer can be missing. The drive may never become ready, or the 0x5A query may fail. If the code reads the answer from a buffer that was cleared, a zero could pass as a match. So I call VerifyFlash with an expected sum of 0, which is exactly the value a cleared reply would give.

I add two rigs to this test. One drive uses neverReady. It must fail with the message about drive 0 not becoming ready within 120 seconds. The checksum query, the 0x5A command with 0x33 in byte 2, must never be sent. The other drive uses failOpcode 0x5A. It must fail with "Flash Verify Error!". If the verify code trusts the buffer contents when the command fails, or skips the ready wait, it probably needs a fix so these cases pass.